When a cache folder holds a frame file that another system wrote under the same "%05d.Vorel" name, the GPU solver front end calls it "damaged". It should tell the user that this frame is not a GPU solver frame and was written by another system. Otherwise the user goes looking for corruption that isn't there, when the real fix is to choose another cache.

Today NoteDamage records a.damaged on the node and, when it is set, shows one prompt for 6000 ms. That prompt says the frame is damaged, either a particle out of any scene or no particle density. The readers now check a frame's first field against the solver's tags. A frame from another system gets refused with damaged set, as before, and a new foreign flag set alongside it. So the cause is already known at this point, and NoteDamage only has to choose the wording. I keep the damaged flag as the single signal that something was refused. That way particlesDamaged and the early return stay as they are, and only the sentence branches on a.foreign. The cache name stays capped at 200 characters in the 400-byte buffer, same as the existing message.

The solve path needs its own guard, so that a solve neither continues from a foreign frame nor writes over it. That message says "Nothing to solve" instead. The test should write a frame, overwrite its first four bytes with another tag, and play it back. It should then check three things: the prompt contains "Frame 6 of cache" and "not a frame of the GPU solver"; no particles, faces or mesh file are produced; and the frame does not count as solved.